The force-feedback property handling in Device::setProperty and Device::getProperty repeats the same validation for DIPROP_FFGAIN and DIPROP_AUTOCENTER in both methods. Each one checks that the property is one of those two, that the header describes a DIPROPDWORD addressed to the whole device, and that the device supports effects. Because the checks are duplicated, a later change to one copy can easily leave the other behind, and getting and setting a property could then disagree on what they accept. I want the validation kept in one place, with exactly the same return codes as today.

Right now, after the axis-range branch, both setProperty and getProperty work out whether the property number is DIPROP_FFGAIN. They return DIERR_UNSUPPORTED if it is neither gain nor autocenter. They return DIERR_INVALIDPARAM unless dwSize equals sizeof(DIPROPDWORD), dwHow is DIPH_DEVICE and dwObj is 0. Then they return DIERR_UNSUPPORTED if info_.effects is zero. After that the two methods differ: set reads dwData and rejects autocenter changes while acquired_ is set, and get writes gain_ or the autocenter flag. The first three steps are the same in both, copied line for line.

I'll pull those steps into a free function in the anonymous namespace, next to mapTravel. It takes the DriverInfo, the property number and the header, and returns an HRESULT. Each method calls it and returns early on FAILED. Passing the header by const reference works for both callers: getProperty's LPDIPROPHEADER converts fine, and the function only reads from it. I'll keep it as a plain function instead of a private member because it needs nothing from Device except info_. That way Device's declaration doesn't change.

Order matters for the error codes. An unknown property has to give DIERR_UNSUPPORTED before the header is checked. A malformed header on a device without effects still has to give DIERR_INVALIDPARAM rather than DIERR_UNSUPPORTED. I'll keep the checks in exactly that order. The `gain` boolean stays in each method, computed after the check, because both still need it. The acquired_ check for autocenter stays only in setProperty, after validation, so a bad header still wins over DIERR_ACQUIRED. The function returns DI_OK on success, so testing with FAILED is correct.

Tests should cover both set and get, with no change in behaviour:
- An unknown GUID gives DIERR_UNSUPPORTED.
- FFGAIN with the wrong dwSize, with a dwHow other than DIPH_DEVICE, or with a nonzero dwObj gives DIERR_INVALIDPARAM.
- A valid header on a driver with zero effects gives DIERR_UNSUPPORTED.
- A valid gain or autocenter request on a force-feedback device still succeeds and round-trips its value.
- Setting autocenter while acquired still gives DIERR_ACQUIRED.